An HTTP exchange currently accepts a response body of any length. The client keeps the whole reply in memory until it finishes, so a large or endless answer makes memory grow without limit. Even a busy event loop lets data pile up. We need a bound on the body for each transaction, with a default large enough for any picture the program shows. A body longer than the bound should end the exchange as aborted, return no data and log that it was refused. Callers that expect small answers, such as radio playlists, should be able to ask for a smaller bound.

Today `CHttpClient::watch` connects only `metaDataChanged` and `finished`. `onFinished` calls `m_pReply->readAll()` when there is no error. Until then the reply buffers everything the server sends, because nothing sets a limit on its read buffer. A checked size at the end would therefore come too late: the memory is already spent, and an endless body never reaches `finished` at all. The check has to happen while the body is arriving.

I plan three steps. First, the reply's read buffer gets a fixed size, so the network layer stops reading the connection until the client takes what is there. Second, a `readyRead` handler moves the available bytes into `m_data`, checking each time whether they would push the total past `m_maxBodySize`. Third, when the header arrives and the status has been announced, an announced Content-Length beyond the bound refuses the body before any of it is read. A length within the bound reserves that room in `m_data` up front.

When the length is not announced and the body spans several reads, I reserve the whole bound once the existing capacity runs out. Letting the array grow step by step would briefly hold the old and the new copy together. Refusing sets a flag, drops what was read and ends with `Aborted` through `finish`. `onFinished` first takes the remaining bytes, so a final read that crosses the bound still refuses. If that take fails, it returns without finishing again. An error outcome still leaves no data.

A few edge cases need care. A body exactly at the bound must pass, so the comparison is strictly greater-than against what remains. `makeRoomForBody` runs only if the client has not already finished. The `int` cast in `reserve` depends on the bound staying within what a `QByteArray` holds, which the setter's comment should state. The refusal may run inside one of the reply's own signals. `finish` already lets the reply go on a later pass, but I should confirm that this path is fine when it is reached from `readyRead`.

Beyond the client, `CHttpTransaction` needs the bound:
- a default of 8 MiB and a setter that takes effect from the next start;
- passing the bound to the client in `issueRequest`;
- in `onHttpDone`, asking the client whether the body was too large and logging a critical message naming the bound.

The radio player should set the playlist's own maximum on its transaction. Tests against the fixture server should cover:
- a generated body exactly at a small bound, accepted with all its bytes;
- one byte beyond, refused as `ERR_ABORTED` with empty data and the expected critical message;
- an endless body, refused the same way;
- one byte beyond the default bound, refused;
- each case finishing exactly once.